Encoding our own camera stream as MPEG-4 costs more CPU than it needs to. Today the camera frame is scaled to red-first 24-bit RGB before encoding, and the codec library has no fast conversion from that order to YUV 4:2:0. The encoder should accept blue-first pictures as well, with colours that still come out right after decoding, so that four-way calls are cheaper.

Mpeg4Encoder::encode now takes only red-first pixels. The constructor builds one sws converter from RGB24 to YUV420P. The codec library has a fast path from BGR24 to YUV 4:2:0 and none from RGB24, so every frame goes through the slow path. I'll add an Order argument to encode and default it to RGB, so existing callers keep working. The converter becomes a cached context that is refreshed with sws_getCachedContext, so it stays from frame to frame while the input order stays the same. The frame workers will scale the camera into a BGR24 target and pass Order::BGR, which means FrameScaler also needs a BGR24 layout.

The risk is that red and blue end up swapped without anyone noticing. The test builds the moving picture, swaps its bytes to BGR, and encodes it with Order::BGR. It then decodes to RGB24 and requires a mean difference from the original below 12. That pins the colour order end to end.